Saving an animated cursor whose steps all reuse one stored frame is very slow. This happens with a long sequence over a large picture, or with a document rebuilt so that its steps share records. Pack encodes every frame in full, one step at a time, even when many frames are built from the very same image records. When a hotspot is given, stamping it also gives each step its own copies of the later images, so those steps stop sharing. Saving should cost a shared picture once. The packed result and the file bytes must match what separate copies of the same pictures produce.

Today Pack works in two stages. First, if a hotspot is given, it calls SetEveryHotspot on every frame. Then, when there is more than one frame, it calls EncodeParts on every frame and keeps all the encodings. It walks them with a hash multimap so that each frame finds the lowest earlier frame with the same bytes and the same nominal sizes. That pairing step is already cheap. The cost is the encoding: a sequence of thousands of steps over one big frame encodes and hashes that frame thousands of times, even though every copy comes out byte for byte the same.

The useful fact is that a frame's icon-file bytes depend only on its records' bytes, on cursor mode (which picks the file type, since every frame is an icon), and, in cursor mode only, on the hotspots. A shared record never changes. So two frames holding the same record pointers, with the same cursor mode and the same written hotspots, must encode identically. I will key frames on that identity: cursorMode, the raw record pointers, and the hotspots only when cursorMode is set. Only the first frame of each identity gets encoded. The hash and SameBytes pass then runs over the distinct encodings, each tagged with its frame index. Afterwards every repeat frame takes its firstEqual from the first frame r of its identity: firstEqual[r] if that is set, otherwise r. Because r is the lowest frame with those records, the result is still the lowest frame with equal bytes. Since the records are the same, SameNominalSizes should agree as well, though that is worth confirming.

Comparing encodings per step would not help, because the encoding itself is the expensive part. Hashing record contents would also still read every byte. Pointer identity is what makes the shortcut cheap.

Stamping breaks this as things stand. Per the comment I am adding, stamping copies the records of the images after the first, so after SetEveryHotspot a shared frame's steps no longer share pointers. I will stamp each distinct vector of original ImagePtrs only once. A later frame with the same originals is Assigned from the already-stamped one, and I keep its own TransparentColor and ImageIndex, since Assign would otherwise overwrite them. It is then stamped again with the same hotspot, which should be harmless. The map keyed on the original vectors holds those originals alive while stamping runs. That matters because a freed record's address could otherwise be reused by a new copy and look like a match in the lookup. The encoding pass is fine on this point, because the frames hold all their records throughout Pack.

Edge cases I need to handle correctly: a frame that is a separate copy of the same picture must still merge, through the byte comparison. Steps that share records but carry different hotspots in cursor mode must stay apart. In icon mode, hotspots are not written, so they must not split frames. And with count of one, the encoding pass does not run, though stamping still does.

Tests should check that a document saved from shared steps gives the same FrameCount and the same saved bytes as one built from separate copies. The cases to cover are one picture over 2000 steps collapsing to one frame, a mix of copies and shared steps, shared steps where one step has a different hotspot, and shared steps given new pictures afterwards. For the hotspot path, I will check that the steps of a long sequence over one several-size frame still save as two frames, with the stamped hotspots scaled per size, and with bytes equal to the copies case.